The find bar looks through every row of the item grid on every keystroke, so on large tables typing slows down. When a typed text only extends the previous one, the search should look only among the rows the shorter text already matched. It must stay correct: cutting the text back, or a name changing under the open bar, has to search all rows again. Otherwise matches go missing and Return jumps to the wrong row.

As far as I can tell, the find bar recomputes its matches from scratch for every change to its text, walking every row of the grid's model. That is correct but wasteful while someone types a name character by character. A longer text that contains the previous one can only match a subset of the previous matches, so keeping the last text and its matching rows and filtering only those is enough for the narrowing case.

The hard part is knowing when that cached set is stale. A shorter text, or one that no longer contains the previous text, has to search all rows. So does any change to the table while the bar is open: a cell write, inserted or removed rows, or a reset of the table. I would rather drop the cache on any model change than try to patch it row by row. The model already reports its changes, including tableReset, and per-row patching adds little beyond risk. The count label already follows the table, so the same notifications can probably clear the cached set. I still need to check which signals the model emits for a batch of queued changes.

The test should pin down both paths. Typing "机" gives four matches, "机械" narrows to one and moves the cursor there, and Backspace brings back four. Then a name is rewritten through the table to contain "机器". After the model has no pending changes, typing "器" must find that row even though a stale narrowed set would miss it. Return must keep the cursor on it as the only match.